The FileWrite test that writes into a folder holding a named pipe (and, where no own device is available, a second pipe standing in for a device) can hang the whole suite. If a write ever waits for a reader of the pipe, nothing frees it. The program start-up test already handles this case with a helper that opens the pipe for reading after a delay, but that helper exists only in that one test file and covers a single pipe. The FileWrite test should also fail instead of hanging when a write waits on any of its pipes.

The program test file has a private CPipeReader in an anonymous namespace. It sleeps for the given wait, polling a stop flag every 50 ms. Then it opens one pipe with O_RDONLY | O_NONBLOCK and reads it until it is stopped, noting whether anything arrived. The shared pipe-release header already frees blocked readers, so a helper that frees blocked writers belongs next to it. I will move the reader into the testsupport namespace and have it take a QStringList rather than copying it into the FileWrite test. The FileWrite test needs two pipes when it has no own device: the pipe and the fifo standing in for the device. A list also makes the start-up test a one-element case, `{log}`.

Reading several pipes changes the loop. I open every pipe, stopping early if told to, and poll all the ends together. One problem is that after a writer closes its end, the read end reports readable for good, and read returns 0. A plain loop would spin on that. So when a poll wakes with nothing read, I sleep for 50 ms. I keep the end open so that a later writer in the next `way` iteration still finds a reader. Pipes that fail to open are skipped. If none open, the thread ends.

In the FileWrite test I create the reader after the fifos exist, with a generous 20-second wait. Correct code finishes long before that, so anything read means a write waited. After the loop I stop the reader and expect Read() to be false, with a message that names the waiting write. The start-up test keeps its current meaning: a late reader that gets the log. It only switches to the shared type. The header needs `<vector>` and `<poll.h>`, and the test file needs the header and `<chrono>`.